The regex code estimates how far back a pattern's look-behinds can reach by counting the look-behinds in its text, and that count is wrong in both directions. Non-atomic look-behinds written "(?<*" are not counted at all, so a nested non-atomic look-behind gets too short a reach. Spellings that are escaped, quoted, inside a class or inside a comment are counted as real, so the reach grows for nothing. The count should follow what PCRE2 actually reads. It must never come out below PCRE2's own count, and it should stop counting text that only looks like a look-behind.

Today the count is a small text search next to compilePattern in the regex code. It looks for a fixed list of openings: "(?<=", "(?<!" and the six "(*name:" forms. Every occurrence counts, wherever it stands. "(?<*" is not in the list. So "(?<=(?<*wxyz)abcd)e" counts one look-behind instead of two, and the nested one's reach over both is lost. That undercount is the real fault, because the count is meant to be an upper bound. The other fault is the overcount. "(?<=abcd)e\Q(?<=\E" counts two, when only the first is a look-behind. It costs only reach, but it is needless.

The pattern reader already splits a pattern into items. It knows escapes, \Q…\E, classes including one that opens with "]", "(?#" comments, extended-mode comments that end with their group, verb arguments like "(*MARK:" and callout strings. Rewriting a text search that copies all of that would duplicate the reader badly. So I move lookBehindsIn next to callsGroup and declare it in the reader's header. It walks the items and looks only at Open items. A Look or NonAtomicLook group is behind when its text starts with "(?<", which also covers "(?<*". A NamedVerb group is behind when its name is one of the look-behind names. Some names are known not to be, such as pla, atomic or script_run, so the reader keeps two lists. I could have asked PCRE2 itself, through auto-callouts, but that means a second compile of every pattern. The reader's reading is cheap and lives where the other item-based rewrites already live.

The bound must never drop below PCRE2's count, so a form the reader does not know has to be handled with care. This covers an Unknown group such as "(?~" and an unknown "(*xyz:" name. After such a form, the reader's view of the rest may differ from PCRE2's. There I stop, and return what I have plus one for that form plus every spelling in the remaining text, the way the old search did, but now including "(?<*". That can only overcount.

Some edge cases need care. A condition "(?(?<=a)b|c)" does hold a look-behind, and I expect the reader to report it as a Look group. "(?(<n>)" tests a group name and holds none. Named groups "(?<n>", "(?'m'" and "(?P<o>" must not match "(?<". "\c(" makes the parenthesis a control character, not a group. A repeated look-behind like "x(?<=a)+" is one look-behind. Whether the reader gets each of these right is what the tests must show.

Besides the header declaration, the old search goes away from the regex code, which then relies on the reader's function. The header's opening comment gains the count among the reader's users. The regex test gains a nested non-atomic row expecting 8 and a quoted row expecting 4.

For the reader's own tests I want PCRE2 as the oracle. I compile with PCRE2_AUTO_CALLOUT and enumerate callouts. Each item whose text starts with a look-behind opening counts, keyed by pattern_position in a set, because a repeated group is called out once per copy. A data table covers the cases above, checking the exact count and that it is at least PCRE2's. Then a combinatorial test pieces patterns out of real and fake look-behinds, nested in each other. For every one that compiles, it asserts three things: the count is at least PCRE2's, it is at most the raw spelling count, and it equals the old search wherever that search matched PCRE2. A final check that more than half the patterns compile keeps the test from passing vacuously. The test binary will need to link PCRE2, which the build setup probably has to be told about.